The shared scaffolding for the fuzz targets has grown more ceremony than it needs. Writing the input into the scratch directory and starting theLog afresh are two separate helpers that targets have to pair up themselves. The check macro is a bulky statement block. Creating the scratch directory has its own hand-rolled failure path, and the header carries includes it does not need. I want a smaller header that is easier to read: one call that writes the input and, when asked, also resets theLog. Failures should still abort so that libFuzzer keeps the crashing input.

Today the header defines FUZZ_CHECK as a do/while block that prints the file, line and condition, then calls std::abort. ScratchDir makes the per-process directory under TMPDIR, /dev/shm or /tmp and changes into it. If mkdtemp or chdir fails, it calls perror and aborts by hand. fuzz::WriteFile takes a void pointer and a size and writes the bytes through test_files::WriteFile. fuzz::ResetLog destroys theLog and constructs a new one in place. Every target receives a const uint8_t pointer from libFuzzer, so the void pointer and static_cast add nothing.

I will rewrite FUZZ_CHECK as a single conditional expression: either (void)0, or a comma expression of fprintf and abort. Both branches are then void, so it still behaves as a statement but is shorter. ScratchDir will use FUZZ_CHECK on mkdtemp and chdir together. That loses perror's errno text, which I accept for a condition that practically never fails. The write helper and the log reset become one function taking uint8_t data and an optional flag, which defaults to false, for resetting theLog. The upload-log target resets theLog twice per input, before each of its two reads, so it is probably simpler to inline the destroy-and-reconstruct there rather than keep a separate reset helper for it. The other targets will move to the new call, and their includes can be trimmed too.

Dropping cstdio, filesystem and string here works only if file_io.h or orvex_log.h already brings them in. The header still uses std::fprintf, std::filesystem::remove_all and std::string, so I need to confirm that before relying on it. Every fuzz target should still build, and a failed check should still abort with the same message format.